The textures written into exported models are capped at 128 × 128 texels, the same cap the on-screen fills use. A painted part larger than about 124 model points is therefore exported at two or more points per texel, so its strokes and traced pictures look blurrier than they do in the app. Exports should carry textures up to 1024 texels each way, so a part as wide as the screen keeps one texel per model point. Only parts too big even for that should be coarser. Texels should still match the tiles wherever the two overlap, and on-screen drawing must not change.

Today `make_part_texture` has one fixed ceiling, `PART_TEXTURE_MAX_SHIFT` (7). `covering_shift` stops growing at that shift. `room` is 2^7 less the two margins, and the step shift `s` is raised until both the width and the height fit in `room`. That ceiling exists because of the fills: `part_tex_coord` turns a texel index into 1/256 texture units by shifting the half-texel count left by `8 - size_shift`, which only works while the size shift is at most 8. The exports use floats or decimals for coordinates, so that reason does not bind them. Their textures are small only because the same function serves both.

I won't raise the constant. The fills and the tiling in `axis_tiles` depend on 2^7. Instead `make_part_texture` takes the ceiling as a parameter, defaulting to `PART_TEXTURE_MAX_SHIFT`, so callers on the drawing side stay as they are. `covering_shift` takes the ceiling explicitly too, and `axis_tiles` passes `PART_TEXTURE_MAX_SHIFT` so its behaviour is unchanged. The export ceiling gets its own constant at 10. A part as wide as the screen at the nearer zooms then keeps one texel per point, at a cost of at most 2^20 texels of 16 bits, 2 MB, per painted part at export time. I clamp the argument to 3..10. Below 2^3 the two margins of `PART_TEXTURE_MARGIN` leave no texel for the part, and above 10 the memory cost is unbounded.

The second problem is reading the texture back. The exporter's `texel_at` currently recovers a column from a `TexCoord` by shifting right by `8 - width_shift`, which turns negative once w passes 8. So I split the texel lookup out of `part_tex_coord` into `part_texel_place`. It returns an unwrapped column and row: the wrapped 32-bit difference from the origin, arithmetically shifted by `step_shift`, so points left of or above the origin come out negative. `part_tex_coord` then builds its 1/256 units from that place, and its output is unchanged. The exporter can mask the place into the texture itself, using `vertex_texel` in place of `vertex_tex_coord`. Any other exporter code that reads through 1/256 coordinates still needs a look.

Edge cases come down to how `s` scales. A 1021-point box at ceiling 10 overflows the `room` of 1020, so `s` becomes 1. An `INT32_MAX` box should settle at `s = 22` rather than 25. The origin offset `MARGIN << s` still wraps in 32 bits, as before. Texels that overlap between the export texture and a tile should agree, because both sample the same model points at one texel per point when `s` is 0.

The header comment should describe the parameter, the clamp and which size each caller uses. The tests' comment should say the fit limit is 124 for the fills and 1020 for the exports.

The texture test gains a `max_shift` per case and three export cases: 300 × 600 giving shifts 9, 10, 0; 1021 × 10 giving 10, 4, 1; and `INT32_MAX` × 1 giving 10, 3, 22. The check that texel 0 stays the base colour has to move from `s < 25` to `s < 21`, since at `s = 22` the long diagonals can cross that corner. When `s` is 0, the test should also check that a one-point stroke covers exactly two texels, by confirming that the third row stays the base colour. Finally, the test should check that `part_texel_place` puts the first segment's start, (-40, 7), at (`PART_TEXTURE_MARGIN`, `PART_TEXTURE_MARGIN`), which pins down both the origin and the arithmetic shift.